Writing a Word document to RTF, HTML or a Qt text document re-parses the whole styles part once for every table. On documents with many tables this wastes time. The styles part should be read at most once per export, and only when some table has a style.

Today ReadTableLook is a free function. On every call it finds the styles part in the package and parses it into a fresh pugi document, then hands that document to ReadStyleProperties. It does this even when the table names no style. The RTF builder calls it inside its loop over tables, so the cost grows with the table count. The HTML builder and the Qt writer call it once per table too. The fix is to make the lookup an object, TableLooks, that holds the parsed styles part. It parses lazily the first time a table has a non-empty TableStyleId, and keeps the result for later tables. Tables without a style never trigger a parse.

The header only forward-declares pugi::xml_document, held in a unique_ptr. Because of that, the destructor must be defined out of line. Copying is deleted, since the object owns the parsed styles part.

A missing or empty styles part still leaves an empty document behind. document_element() then gives a null node, which matches the old null-node behaviour. Failing to parse is still reported through Parsed.

In the RTF builder, I create one TableLooks before the paragraph loop. The HTML builder and the Qt writer each keep one as a member, built from the model. Tests should check that table borders and styles still come out the same across several tables in one document.